The settings dialog's accept and cancel actions are the only handlers not named after the buttons that trigger them, Command4 and Command3, unlike IPExt_Click. They should follow the same per-control naming so the dialog and its tests read consistently. Behaviour must not change.

Today the two buttons are wired to accept_() and cancel(). accept_() saves the row and returns false, leaving the dialog open, when the database refuses the save. cancel() just closes. Every other handler takes its control's name, as IPExt_Click does. The trailing underscore on accept_ is probably there to avoid clashing with QDialog::accept. Naming both after their buttons removes that clash and the odd spelling together. I could rename the buttons instead, but the widget names are how the tests reach controls through findChild, so I rename the handlers to Command4_Click and Command3_Click.

The header declarations, the definitions and the two connect calls change. Command4 keeps its lambda because the bool result is ignored there. Command3 keeps its direct member pointer. I add a short comment on the cancel handler. Callers elsewhere in the project still need a look. The tests switch to the new names and should still pin the same behaviour. Accepting without edits still saves and tells the user exactly once. A bad timer interval makes the call return false with one message mentioning TransferInvervalInSecond, and the dialog stays visible.